Stretching a large bitmap is slower than it should be when the source image is not already in the cache. Each source row is resampled only after its bytes have been fetched from memory, so the CPU sits idle waiting for every row. This shows up most now that the horizontal resampling itself is fast, especially when enlarging. I want the stretch to overlap the fetching of upcoming source rows with the computation of the current one. This should work in every reading direction, including mirrored and bottom-up cases, and the pixel output must stay exactly the same.

Today `Canvas::Stretch` builds a `RowWindow` over the `SourceRows`. The window calls `Load(q)` when a destination row first needs source row q. `Load` either hands back the row through `PassThrough` or runs the horizontal pass into a slot of its storage. In the `PlanKind::Copy` case the window is bypassed and `horizontal.Run(rows.Row(first), out)` is called directly. In both paths the source bytes are touched for the first time inside the kernel, so a cold source costs a full memory round trip per row with nothing else in flight. The horizontal kernels are getting cheaper, and the new flat AVX2 path for enlarging plans with at most 2 taps is one example. As they do, that stall becomes a larger share of the time.

The rows are `stride` apart and may be visited upwards in memory. The hardware prefetcher probably does not follow that reliably across rows. So I will issue software prefetches myself. The window comment already says the rows asked for move in one direction. That means "the row after this one" is well defined: it is y plus a fixed step. The comment I am adding to `Stretch` states the direction: downward output steps read the source rows upwards, unless mirrored. I take the step from the existing `downwards` flag: -1 when it is set, +1 otherwise.

I only need the bytes the horizontal pass actually reads. Those are columns `px.source_begin` to `px.source_end`, at 3 bytes per pixel. Rows are limited to `py.source_begin` up to `py.source_end`. I will keep all of this in a small `Prefetch` description with an `After(y)` method. `After(y)` touches one address every 64 bytes across that span, plus the last byte, so an unaligned tail line is not missed. It does nothing when the next row falls outside the row range.

I considered prefetching further ahead, or prefetching inside the horizontal kernels. One row ahead is simpler and keeps the kernels unaware of strides. One row of work should also cover the latency. `RowWindow` takes the description by const reference. This is fine because it is a local constructed just before the window in `Stretch`. The call goes at the top of `Load`, before either the pass-through or the resampling branch. The `Copy` path gets the same call before its `Run`, since it never goes through `Load`.

For edge cases: the first and last used rows must not prefetch outside [`row_begin`, `row_end`). The range check handles that for both signs of the step. Prefetch hints do not fault, so a slightly misjudged address would cost time but not correctness. Still, the byte range should match what the kernels read. In the pass-through case the prefetch is issued too, which is harmless. I also need `<emmintrin.h>` for `_mm_prefetch`.

Tests should confirm that output is bit-identical with and without the prefetch. They should cover enlarging and shrinking, the `Copy` kind, mirrored and unmirrored sources, bottom-up layouts, and source rectangles clipped on all sides. The clipped cases matter most, so that the first and last rows and the column span are exercised. A benchmark on a source much larger than the cache should show the gain. I should check that small, cached sources do not regress.